The report lists the input folders twice: once to read the host logs and again to total the preflight outputs. On large collections or slow shares this doubles the listing time. The preflight totals should come from the same single walk, with unchanged results.

Today `run` calls `report::readLogs` under a `ProgressLine`. After that it declares `PreflightTotals` and calls `totalPreflights(options.inputs, preflights)`, which lists every folder again. I make `readLogs` take a second callback, which `forEachLog` calls for each preflight output it meets. `run` passes a lambda that calls `addPreflightFile` into `preflights`. I considered keeping `totalPreflights` and running it on its own thread, but that still lists everything twice. So `preflights` has to be declared before the progress block. The "no log found" check stays after the walk.

There are edge cases. A preflight file named on the command line now goes to the callback instead of being read as a log. Links found in folders are counted only as logs, not as preflights. I should check which thread runs the callback, since `preflights` is not guarded. A test should show that a tree mixing logs and preflight outputs gives the same host and preflight counts as before.